The prior today can only be given as classic virtual draws: each pair gets (P/deg(low) + P/deg(high)) / 2 virtual draws in each colour order, and they count as ordinary draws everywhere. We want a second form in which the virtual draws count relative to a draw between two equal programs rather than as real draws. The prior should also be changeable after the games are set up, so that it can be chosen from the evidence. Without this, the prior cannot be separated from the draw statistics, and the prior cannot be tuned over several fits.

Right now modelGames takes a prior and, after listPairsOfPrograms, sets each pair's virtualDraws to (prior/deg(low) + prior/deg(high)) / 2 when the prior is above 0. The other functions then treat those virtual draws as real draws. resultTotals adds twice the virtualDraws to the draw count, once per colour order. whiteAdvantageHidden counts a colour order as present if its real games plus virtualDraws are above 0. Nothing records which form the prior has. The share is also computed only once, inside modelGames, so a later step that wants to try another prior would have to rebuild the whole model.

I'll pass a PriorForm to modelGames and store a relative flag on ModelGames. The flag is true only for the relative form with a prior above 0. At prior 0 both forms are the same fit, so I keep the classic path there and the classic checks stay unchanged. I'll move the share computation into its own function, shareVirtualDraws(games, prior). It sets virtualDraws to 0 when the prior is not above 0, to the same sum divided by 4 when relative, and divided by 2 when classic. It rewrites every pair, so calling it again with a new prior replaces the old values instead of adding to them. I compute virtualDraws as !(prior > 0.0) rather than prior <= 0.0 so that a NaN also gives no virtual draws. One thing to watch: the relative flag is fixed by the prior given at build time. If shareVirtualDraws is later called with a prior above 0 on a model built with prior 0, the flag stays false and the draws are shared the classic way. Callers that choose the prior should therefore start from a positive prior, and I still need to check that they do.

Relative virtual draws are not real draws. So resultTotals must leave them out of the draw total when relative is set. whiteAdvantageHidden must also ignore them when it decides whether a colour order has games, because they should not make the white advantage look identifiable when no real games support it. The classic behaviour stays exactly as it is.

keptGames builds a new ModelGames. It has to copy model, relative and drawGuard, or a subset would quietly fall back to the classic Rao-Kupper weighting. The likelihood itself has to weigh relative virtual draws against the equal-programs draw probability, and that work is outside this function. Callers of modelGames need the new argument: the settings setup and the benchmark both pass settings.priorForm. The check that forbids a draw parameter of 0 with virtual draws should apply only to the classic form.

Tests should pin down a few things. A pair's share is exactly half in relative form compared with classic. Relative with prior 0 leaves relative false and virtualDraws at 0. resultTotals excludes virtual draws only when relative is set. whiteAdvantageHidden with only virtual draws gives a different answer in the two forms. keptGames keeps the three new fields. Calling shareVirtualDraws twice gives the second prior's shares, not a sum of both.